Today `tessaly-cli send` pushes a map to the card even when parts of it will not reach the card as written. For example, a command mnemonic that is neither "XXXX" nor "C" plus three characters quietly becomes something else, and the user never hears about it. The send should print the same findings that check prints and refuse the map unless `--force` is given.

A send that fails after frames have gone out should also warn that the card may now hold only part of the map. Ctrl+C while the card is silent should cancel the send at once, with a clear message and status 1.

Right now the send path checks only two things before the card sees anything: over-long lines and the configuration lines. The image encoder silently reshapes mnemonics. "XXXX" becomes "XXX", and anything else loses its first character, so a "ZZZZ" bit reaches the card as "CZZZ". The end-to-end test for every protocol even asserts that send writes nothing to stdout. When the card refuses a line, the user gets only the refusal text, with no hint that earlier lines already landed. `send_text` talks to the global `ui()` and has no notion of cancellation. A Ctrl+C during the ten-second wait on a silent card would either wait out the timeouts or kill the process with no message at all.

I want send to run the same check the check command runs before it opens the link, and print the findings on stdout in exactly check's format. Without `--force` it stops with `msg_send_refused` on stderr and status 1. With `--force` it prints the same findings and goes ahead. The mnemonic rule has to live in one place, so the encoder should call a shared `image_mnemonic_code` instead of its inline substr logic. That way the finding text ("the card gets \"CZZZ\"") and what is actually encoded cannot drift apart. I could make the findings only a warning and skip the refusal, but then a scripted send would still silently push a map the card misreads. Refusing by default and allowing a deliberate override is the honest choice.

For interruption, I will thread a transfer session that carries the ui and a cancel token into `send_text`, the serial handler and the register-pause sleep. SIGINT then sets the token instead of killing the process, which matches what the editor's Cancel does. A single `stopped` helper picks the ending. A cancelled send says `msg_send_cancelled`. Any other failure after frames went out prints its own message followed by `msg_partial_map`.

Several edge cases matter. The protocol maps in the existing round-trip test deliberately use status bit positions above 31, because the image keeps a byte, so the check will flag them. That test must pass `--force`, and it should assert that every stdout line starts with "40008: Bit " rather than expecting empty output. The card-refusal case in the failures test now ends with the partial-map line as well. A refused send must leave the card untouched, not even the device line.

The new tests pin this down. One map has a "ZZZZ" mnemonic at bit 14 of register 40003. Sending it unforced gives status 1, the finding on stdout and the refusal on stderr. Sending it forced gives status 0, the same finding and `msg_send_complete`, and the stored file still contains "XXXX ZZZZ XXXX". Verify against the card then reports "! " plus the finding and "The card differs from this map." The transcript must show "RDX Modbus protocol" received exactly once, which proves the refused send gave the card nothing.

For Ctrl+C, the test starts the emulator with `--dead-after 2`, launches the send as a child process, waits 700 ms and sends SIGINT. It expects status 1 within a second, `msg_send_cancelled` on stderr, and "REGMAX 65535" received only once. The test needs chrono, csignal, thread and the send-check header.